In the test code, the firmware image objects that tests build and then program are named as if they were a specification. That reads ambiguously next to the protocol itself. The helpers and tests should use one clearer name that says what the object is. Behaviour must not change.

ProgramAndCommit starts from SmallImage(400, swCode) and overwrites the hardware and boot codes with the given identity. It then passes the result to frames::BuildImage and frames::ProgrammingRecords, and sends each record with Ask. The object is the image a test intends to put on the device. Calling it `spec` hides that, and the same name runs through SmallImage, the frames helpers and their declarations, and the boot-loader and fault tests. I am renaming it to `planned`. The name says the object is the image planned for programming, so later checks such as comparing Device().Flash() with the image's firmware read as "what we planned".

Here the rename is local: the variable and its uses in BuildImage, ProgrammingRecords and the hardware and boot code assignments. The reply timeout for SlowRequestR8 and the break on a refused reply stay as they are. For consistency I am renaming the parameters in the frames header and source and in the fixture helpers at the same time. Parameter names do not affect callers, so nothing else needs to change. The existing tests should pass unchanged, which confirms the rename is purely cosmetic.